The installer's window code lives in the global namespace, alongside names from the installation library. Words like InstallationHost, MessageIcon and RunInstallationSteps sit in one flat space, and the sources include each other through an "app/" path prefix. We want the window layer enclosed in its own namespace, apart from the installation layer. Its headers should be reached by their bare names, and the application and its tests should still build and behave as before.

Right now frmInstallFichiers, RunInstallation, the start-up check and the helpers are all global. InstallationRun uses MessageIcon, InstallationHost and InstallationOutcome unqualified, as if they were its own. I will wrap frmInstallFichiers.cpp and InstallationRun.cpp in namespace app. The installation names they use get an installation:: qualifier. main() then reaches the window, ApplicationIcon, InstallQtFrench and ProgramFolder through app::. The tests take a using-directive, and the start-up test qualifies kSourceDatabaseName.

RegisterPictures has to stay outside the namespace. Q_INIT_RESOURCE declares and calls a global function, and putting the macro inside app would declare app::qInitResources_pictures, which would not link. I will note why in its comment.

The accessibility factory compares the class name it is given with the literal "frmInstallFichiers". I need to check what Qt hands that factory once the class lives in app. If it is the moc class name, that now reads "app::frmInstallFichiers", the literal no longer matches, and the window quietly stops being announced as a window. Rather than update the literal by hand, I will compare against frmInstallFichiers::staticMetaObject.className(), so it follows the namespace.

The "app/" prefixes become bare names, which probably means the include paths in the build need adjusting; I still need to check that. The test support header also changes name. The existing test of the window's accessible role is what should pin down the role: it must still report Window.